Leaving a world does not really free it. The textures, shadow maps, render targets and buffers bound in the world's last frame stay alive into the front end, because the device context still holds references to them. They are only freed when a later draw happens to bind something else in their place. Across many cycles of creating, saving, leaving and reopening worlds, resident memory keeps growing. When a world is released, everything its last frame bound should be let go at once. The back buffer's default targets, states and viewport should then be in place again, so the front end draws as before.

Right now CreateSizedObjects creates the depth-stencil state, the depth-stencil view and the rasterizer state. It binds each one to the context as soon as it is made: OMSetDepthStencilState, OMSetRenderTargets with the back buffer view, RSSetState. At the end it sets a whole-buffer viewport from bufferDesc and records backBufferWidth and backBufferHeight. Those bindings are set once per sized-object creation. Nothing afterwards clears what a frame binds: shader resources, buffers, shaders, other targets. So when ReleaseWorldDeviceObjects releases the world's textures, shadow maps and GPU registry entries, the context can still hold the last frame's bindings to them, and the objects outlive their owners.

The obvious fix is to clear the context before the world releases its objects. ClearState unbinds everything, though, including the back buffer target, the default depth-stencil and rasterizer states and the viewport. The front end would then draw with nothing bound. I could rebind inline at the call site, but that duplicates CreateSizedObjects. Instead I'll move the binding half of CreateSizedObjects into a private BindSizedObjects. It binds the render target and depth view, the depth-stencil state with ref 1, the rasterizer state, and a viewport built from backBufferWidth and backBufferHeight instead of bufferDesc. CreateSizedObjects then records the width and height first, calls BindSizedObjects, and returns 0. The bindings creation sets are unchanged; they just happen together at the end, after every checked create has succeeded, and the bias rasterizer state is created before them. On a failed create the function returns -1 before anything is bound, where before some of the earlier states could already be bound.

I'll add a public ReleaseBindings that calls ClearState and then BindSizedObjects. It has to tolerate awkward moments. If there is no device or no context, it returns early. If the sized objects were never created, or have been released, there is no backBufferView, so it only clears and skips the rebind. Binding null views would be pointless at best.

The caller is ReleaseWorldDeviceObjects. It should call ReleaseBindings before ReleaseTextures, ReleaseShadowMaps and gpuRegistry.ReleaseAll, guarded on world.driver existing. On the GL backend, ClearState alone is probably not enough. Framebuffer objects can keep attached textures alive under Mesa, so that backend's ClearState also needs to drop its framebuffers. I'll check that separately.

For testing, a headless run through CGame should enter and leave worlds repeatedly and compare resident memory in the front end across cycles. It should expect no steady growth. Heap counts should still return to their starting values. The front end must still render correctly after a leave, which shows the default bindings really came back. A benchmark that cycles through blank, landscape and tube worlds would make the trend visible over many rounds.